Per-document state is scattered across the editor views. The search words, the WordStar profile index, the code-page marker and the tooltips switch sit on whichever view owns the document, and other views reach them through a "master" editor with casts. Split views of one document should share this state reliably, without depending on which view created it.

Right now TGeneralEditor keeps a SearchWords array on each view. InitDisplayServices clears it only when OwnsDocument() is true. GetLineColors asks Master() for SearchWords[1], and Master() casts MasterEditor with dynamic_cast and falls back to this. The WordStar layer works the same way: ProfileIndex and CodePageMarker go through Master()->Document… fields, and ApplyProfile writes TooltipsOn twice, once on the master and once on the view. That is per-document data living on whichever view happens to be the owner. A stale or mis-cast master silently falls back to local state, so views can disagree. I'd rather put these fields on per-layer document objects that every view of the document reaches through Doc().Layer<…>(). Making Master() sturdier would leave the ownership question open. Once that is done, the general editor's Master() and the OwnsDocument() clearing have no reason to stay.

Tooltips turns into an accessor, so every reader of the old TooltipsOn member has to be updated. Anything else still reading the search words from the view needs a look too, probably the search code that fills them in. IsDocumentFile can compare against the view's own FileName(), on the assumption that it reports the shared document's name. Tests should cover these: setting a search word or profile index in one split view shows in the other, a fresh document starts with empty search words, and ApplyProfile's tooltips setting reaches every view.